Importing a spreadsheet (xlsx or ods) unpacks each XML part of the archive completely into memory and only then parses it. A small hostile file can therefore push memory use far beyond the file's own size: it may unpack to hundreds of megabytes of empty cells, or nest elements hundreds of thousands of levels deep. The import should read such files, or refuse them with a clear message, within a bounded amount of memory and without running out of stack. Ordinary workbooks must import exactly as before, with the same error messages.

Right now `ZipArchiv::lies` does all the work in one pass and returns the whole part as a single `QByteArray`. It checks that the archive opened and finds the entry with `zip_name_locate`. It compares the size declared by `zip_stat_index` against `hoechstens`, then opens the entry and reads it in 64 KiB steps through a stack buffer. After each step it checks the running total against the same limit and appends the data, reserving the declared size up front. The limit does cap the unpacked bytes. But the caller still holds all of them at once, and the parser, currently pugixml parsing in place, builds a full document tree on top of that. Memory ends up being the part plus its tree, and a tree parser that recurses on nesting is exposed to very deep input.

The reader is moving to `QXmlStreamReader`, which accepts data in pieces. So the archive side needs to hand out a part piece by piece instead of in one block. I want a small reader object that owns the open `zip_file_t`. Its constructor does everything `lies` does before the loop: the missing-archive, missing-part and declared-size checks, plus the open. Each call to `weiter` then returns the next chunk of at most 64 KiB. The destructor closes the file, so every early exit in the caller stays clean without manual `zip_fclose` calls. The reader needs `m_archiv`, so the header has to let it see into `ZipArchiv`. It also must not be copied while it owns the handle, and the archive must outlive it.

I keep `lies` and rewrite it as a loop over the new reader. Callers that still want a whole part keep their signature, and every message comes from one place. The messages keep their exact wording: missing part, too large with the limit in MB, cannot unpack, damaged. I drop the `reserve` from the declared size in `lies`. The declared size is only a hint, and a forged one should not drive an allocation anyway.

The state has to be unambiguous. `m_fertig` starts true and becomes false only after a successful open, so a failed constructor yields nothing. `weiter` returns an empty array both at the end and on error. Callers must therefore check `fehler()` after `fertig()` turns true, not the empty chunk alone. A read of zero bytes marks the end. The running count `m_gelesen` is compared with `>` against `m_hoechstens`, which matches the old `inhalt.size() + gelesen > hoechstens` check. That means a part exactly at the limit still passes, and a lying declared size is still caught while reading. Each chunk is allocated uninitialized on the heap and truncated to what was actually read.

The other side of the change is the streaming XML class. It wraps this reader, feeds the chunks to `QXmlStreamReader`, and ends the reading once nesting goes deeper than the configured maximum. It also compares names by their local part now that namespace processing is off. Empty-cell cleanup moves into the collector.

Tests should read hostile workbooks in a child process that may use only a fixed amount of extra address space. Deeply nested spans and row groups in an ods file must produce the message about elements nested deeper than 256 levels. A sheet full of empty cells and strings must still be read, and a million rows must hit the row limit message. Separately, a part whose unpacked size exceeds the limit should still produce the "größer als … MB" message through both `lies` and the streaming path.